The loupe that follows the finger only enlarges the phone screen's own pixels around the finger. When the screen shows the camera's picture, zooming in just gives bigger blocks of screen pixels, so fine detail in the scene can't be seen. Scenes that can draw themselves afresh, such as a photo, should fill the loupe with their own sharp detail at whatever magnification it uses. The detail must stand upright and turned the way the user sees the picture, so that it lines up with the screen. The loupe should also move smoothly as the finger moves by fractions of a pixel.

CameraSensor already keeps the user's view and the source's view apart. It tracks `m_pictureTurns`, reports `PictureSize` through `TurnedFrame`, and hands the source its aim turned back. The source side now gains a call that draws detail about a centre point at a given scale into a `PixelView`, and `PhotoSource` answers it through its drawer. Nothing in between takes a point in the picture as the user sees it, turns it into source terms, and turns the result upright again. The window's old loupe copied a piece of the screen texture with `SDL_RenderCopyEx` and nearest scaling. It is moving to a file of its own and needs this upright detail from the sensor.

The point is given as fractions of the picture, so I turn it back with `TurnPoint` against a unit frame {1, 1}. Scale survives quarter turns unchanged, so I pass it through as is. With zero turns I draw straight into `out` and skip any copy. Otherwise I ask the source to draw into a scratch buffer whose size is `out` turned back by `TurnedFrame`. Then pixman copies it into `out` with an affine transform, which maps each output pixel to a drawn pixel. I build that transform from where the output origin and the two unit steps land under `TurnPoint(..., outSize, -turns)`. I could have the source draw already turned, but sources know nothing of turns, and the aim already follows this same turn-back rule. Using nearest filtering with `PIXMAN_OP_SRC` from x8r8g8b8 into a8r8g8b8 keeps pixels exact, and the output comes out opaque.

Edge cases: the call returns false for an empty or null `out`, or for a closed sensor or a missing source. It also returns false when the source declines, in which case the window probably falls back to the old enlargement. The scratch buffer lives in a member, `m_detail`, so redraws during dragging do not allocate each frame. A failed resize is caught and reported as false. The source's reason string is dropped here because the sensor's interface returns only a bool. The window also has to present on sub-pixel finger moves, not only when the whole pixel changes, so `MoveFinger` needs adjusting too.

A test should cover each of the four turn counts. It should use an asymmetric detail, with a marked corner, and check the marked pixel lands where the user would see it. It should also check that the picture point maps to the middle of `out`, that zero turns matches a direct source render, and that a closed sensor returns false.